Escaping long stored values is slow. Before it can do anything else, the escaper walks every value one unit at a time to find the first character that needs a form (<, >, =, ', ", &). Plain stretches of a value should be skipped faster on machines that support it, with output byte-for-byte the same as today. Nothing past the end of the value may be read.

FirstSpecial walks the value one unit at a time and asks MayNeedForm of each. MayNeedForm is a cheap bit test against kSpecial, but it is still one branch per unit, and most values are long runs of ordinary text. The bounded-length scan in the text code is getting an SSE2 path that checks eight units per load. I want the same here: a block scan that compares eight units against the six specials, ORs the compare results together, and stops at the first block with any match. The existing one-by-one loop then starts from that offset, so it finds the exact position and also handles the tail of fewer than eight units. Without SSE2 the block scan returns 0 and behaviour is as before. A bitmask trick like the four-unit zero scan would take six masks per word, so plain compares are the better choice. The block scan only skips blocks with no special in them, so the result cannot change.

Edge cases are a special at any position inside or across a block, the tail after the last full block, and values shorter than eight units. The loop condition i + 8 <= size keeps every load inside the view. A test should put each of the six characters at every position in a value of 20 units. It should compare PutEscaped's output with EscapeText, and check BoundedLength with a zero at each position and every bound up to it.